When the settings folder holds the previous release's quilloxvidformat.ini and quilloxvidconverter.ini but cannot be written, the program should still start. It should use those files as they are, warn once per file that this version's new entries could not be added, and leave them untouched. Once the folder is writable again, the next start should bring both files up to date, and later starts should change nothing.

This file keeps its INI line handling private in an anonymous namespace. SectionName trims a line and reads a "[...]" header, tolerating a missing closing bracket. KeyOf skips blank lines and lines starting with ';' or '#' and returns the trimmed key with the position of the first '=' in the untrimmed line. ValueOf trims the value and strips one pair of matching single or double quotes. There is also the UTF-8 ByteOrderMark constant. The code that brings older files up to date has to read sections, keys, quoting and the byte order mark exactly as this reader does. Otherwise it could decide an entry is missing that the reader actually sees, and write a duplicate. It would also fail the "the start after that changes nothing" expectation.

A second copy of these helpers in the upgrade code would drift over time, so I am moving them into a shared profiles/ini_lines.h. Both sides then use one definition. Their behaviour has to stay byte-for-byte the same, including the edge cases: an unclosed header, '=' found before trimming, and quotes stripped only when both ends match. Serialise and the Location code here keep calling the same names through the new include. The build setup probably needs a look if the header gets a source file. The test should pin the read-only case: exit 0, the profile list is printed, the exact "Cannot add this version's new entries … The file is used as it is." line appears for each file, and the files stay unchanged. It should then check that the writable run adds a "[quillo]" section and that a further run is a no-op.